Tests and benchmarks drive the main window's messages, yes/no questions and probe-number dialog through separate public hook members on MainWindow and the dialogs. Each fixture rewires them in its own way. We want one shared, injectable way to answer and record prompts, so fixtures stay short and consistent.

Today the graph-window fixture builds a MainWindow, sets `messageHook` to a lambda that does nothing, and then calls `loadSettingsAndStart`. Other fixtures also set `answerHook` and `probeDialogHook`, and some keep their own `messages`, `questions` and `answers` lists. MainWindow is moving to a single prompts object passed in through `setPrompts`, and the old public hooks are going away. So this fixture has to follow. I add a `test::RecordingPrompts prompts` member and pass it to the window in `start()`.

Order matters here. `prompts` has to be declared before `window` so that it is built first and destroyed after the window that holds a reference to it. `setPrompts` also has to be called before `loadSettingsAndStart`, because start-up may already show a message. This fixture ignored messages before, so the recorder simply collects them and its default answers are fine. The existing graph tests should still pass unchanged. I'd still check that nothing else in this file assigns the old hooks.